The walk-ahead tests against nginx cover a server that refuses connections, but not one that accepts a request and then never answers. Nothing checks that a module whose files hang forever ends within the session and transfer time limits. Nothing checks that such a module is treated like a missing one, nor that modules named only inside its document stay unreached. We want a test that pins this down, so a silent mirror cannot stall an update check or make the catalogue differ from the one built when that module is absent.

The nginx walk-ahead suite already covers dictionary equality within the connection bound and the case of refused connections, which give the same empty walk. What it lacks is the case between those two: the TCP connection succeeds and the request is taken, but no reply ever comes. That is the case where a transport is most likely to hang. A hang there would block CollectUpdates indefinitely, or until the default limits run out, which is far too long for a test.

To build it I set up two fresh bases on the shared nginx with identical content apart from lento.dll. Each holds a chain of twenty modules, m0.dll through m19.dll, where each module's .ini but the last names the next. Every sixth module, the ones with i % 6 == 0, also names lento.dll. Only in the first base does lento.dll exist, and its document in turn names solo.dll. Then I route the first walk through testing::FaultServer with the pattern "lento", so requests for that module are held and never answered. The second walk goes straight to nginx, where lento is simply absent. Putting solo.dll in both bases is deliberate. If the silent module's document somehow got through, solo would show up in the first description and the two would differ, so the comparison cannot pass by accident.

The time limits have to be shortened for this to finish promptly. So I construct HttpTransport with a SessionLimits whose step is 400 ms and total is 1500 ms, and a TransferLimits whose low_speed_seconds is 1. I also assert that Asynchronous() is non-null, because the walk-ahead path depends on the asynchronous transport. I would rather not add a separate knob to the transport just for testing. Using the existing limit structures exercises the real timeout path.

For assertions, the missing-walk description must contain M19.DLL, which proves the walk reached the last module even though lento branches off the chain repeatedly. It must not contain SOLO. And the silent walk must equal the missing walk exactly. I also check gate.WaitUntilHolding(1, 0) after the silent walk, to confirm the fault server really held at least one request. Otherwise the test could pass because lento was never asked for at all. One edge case is that lento is named several times. The walk may request it once or more than once, so I only require that at least one request was held.

If the test fails, the fix belongs in the transport or the catalogue's handling of timeouts: a timed-out fetch must map to the same "missing" result as a 404. That still needs a look once the test runs. Nothing else in this file needs to change.